When a stretch of lesson audio in the capture is shorter than one probe and is followed by silence, as when a pause cuts a sound short, the tracer does not recognise it as matching. It reports the sound as junk instead of a match. The same happens to a short tail at the end of the range. The wanted outcome is that such sound is matched whole and at the correct reference position, as long as it is not tiny. Surrounding silence should still be reported as silence.

Today `trace` always locates with a window of `o.probeFrames` frames. If fewer than that remain before `to`, it marks everything up to `to` as junk and stops. When sound is followed by silence inside the window, the window carries that silence into `locate`. The reference has sound there, so the score probably falls below `o.minScore`. The loop then steps forward by an eighth of a probe, emitting junk, until it reaches the silence. So a short burst of real audio between pauses ends up as junk, and so does any tail shorter than a probe.

My plan is to size the probe to fit. It starts at the smaller of `o.probeFrames` and `to - i`. I then scan it for a run of `o.silentRun` silent frames and cut the probe where that run begins. If what is left is under a quarter of `o.probeFrames`, it is too little to trust. I mark that much as junk and continue instead of breaking, so the silence that follows is still handled. Otherwise the shortened probe goes to `locate`. The confirmation scan is bounded by it, and the junk step on a failed match must not exceed it, so a miss cannot run past the silence. One thing to check is silence sitting right at `i`: the probe would shrink to zero and `i` would not advance. I believe the silence branch just above catches that case first, but it needs a look. The test should build silence, then 600 reference frames, then silence. It should assert exactly three pieces: silence, a 600-frame match at cap 500 and ref 30000, then silence.